The dialog test fixtures in different test folders each carry their own copy of the same setup. That setup is a temporary working folder the test changes into, a screen fixture that snapshots when the look key is pressed, and a local definition of that key. Adding another folder of dialog tests means copying it again, and the copies can drift apart. One shared base for this setup should serve all of these fixtures.

Today HandlerFixture keeps a TempDir, a ScopedChdir built from it and a ScreenFixture as private members. Its constructor enters the folder and turns on snapshotOnKey, and it exposes dir(), path() and screen(). It also defines its own kLook by casting ui::testing::kSnapshotKey to char. LaunchFixture in the launcher tests repeats the same members, the same accessors and the same kLook definition almost line for line. The duplication is the whole problem. A third fixture would copy it once more, and if the order of chdir and snapshot setup ever changed, each copy would need the same fix.

I'll move kLook and a small base class, DialogFolderFixture, into the ui::testing screen-fixture header. Those fixtures already depend on that header, so it is the natural place. It needs the temp_dir support include there. Both fixtures inherit publicly and forward their keys to it, and each namespace pulls kLook in with a using-declaration so existing tests keep spelling it the same way. I prefer a base class to a member the fixtures would have to re-expose, because the accessors are then inherited unchanged. There is one catch: dialogRows() is const and calls screen(), so the base needs a const overload of screen(). The LaunchFixture helpers that used dir_ directly switch to dir(). The existing tests should pass unchanged. That shows the folder is still entered before the fixture's own setup runs, and that snapshots still fire on kLook.